The zip progress window's cancel button reads "&Zrušit", which is Czech, while the rest of the program's text around it is English (the window's label, for example, reads "wait ..."). English-speaking users are shown a button they may not understand. The button should read "&Cancel" and keep its mnemonic and its behaviour.

TProgressForm builds its cancel QPushButton with the literal "&Zrušit". The button is the default button, and clicking it stops the run; an add that is stopped leaves the archive as it was. The problem is only the hard-coded caption. I am replacing the literal with "&Cancel" and keeping the ampersand so the Alt+C mnemonic still works. I could route the text through tr() for translation instead. But nothing around the button appears to do that: the label's "wait ..." is plain text too. So I am only changing the literal and leaving localisation as a separate job.

Several comments describe the window "with &Zrušit": the header of TProgressForm, the comment above ProgressWindowFactory in the TZip header, and the comment over the test. They all need to say "&Cancel" so they match the code. The test that creates the form through TZip::setProgressWindowFactory checks the button text exactly, so its expected string changes to "&Cancel". Its check that clicking cancel stops the add stays as it is. That keeps both the caption and the cancel behaviour pinned.